Converting wide text to GBK by appending returns nothing, so a caller cannot tell whether every character was kept or some became "?". A caller that wants to reuse an appended result as exact has to convert a second time to check. The append should report whether the conversion was lossless.

Today AppendWideToGbk is void. It narrows ASCII itself and hands each run of non-ASCII units to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character, passing nullptr for the used-default flag. So any loss is silent. I want it to return true only when nothing was substituted. That means passing a BOOL to collect the used-default flag for each run, and also counting a failed call (length not above 0) as a loss. The early size guard, which is wide.size() over INT_MAX / 2, should now return false. A literal "?" in the input is ASCII and never reaches the system call, so it does not count as a loss.

The header comment needs to state what the return value means. The test should check two cases. For every character GBK cannot hold, the call returns false and still appends the lossy text after whatever the string held before. For a mix of "?", a CJK character, ASCII and é, the call returns true and the text round-trips through GbkToWide. Callers elsewhere, probably the literal decoder, may rely on this to skip a second conversion, and they still need a look.